In the options-window test, the data rows for "Enter presses OK wherever the focus is" name the control to focus as a string. The test body then maps that string back to a widget through a chain of comparisons. A new row can be added with a string that matches no comparison, and it quietly falls back to the OK button, so it tests something other than what it claims. The rows should state directly which control on the form receives focus, with no string translation in between.

Today enterPressesOkWhereverTheFocusIs_data adds a QString column "focus" with the values "Button1", "ComboBox1" and "RxSlider1". The test compares that string against "ComboBox1" and "RxSlider1" in a nested ternary, and anything else becomes w->Form->Button1. A misspelled name therefore still passes, but it only exercises the OK button. The widgets cannot go straight into the table, because the form does not exist until the test body runs MakeSet and w->Open(). What the row has to carry is a way of picking a control out of a TForm4. I use a std::function<QWidget*(TForm4&)> column for this, and that needs <functional>. The same pattern is probably being applied to other tests that dispatch on string kinds. Each lambda returns the member explicitly as QWidget*, so the combo box and slider pointers convert cleanly.

The alias is written out in both the data function and the test function. As a local alias it cannot be shared between them, and because both spell the same std::function type, QFETCH matches the column. QTest has to know the column type as a metatype. That probably holds for std::function with Qt 6's automatic registration, but it needs a look if the build uses Qt 5. The checks after the lookup stay as they are: initial focus on Button1, setFocus on the target, QTRY_COMPARE on focusWidget, then Return. The row names OK, list and slider also stay the same.